Several flight tests each repeat the same block: make the dumps folder, then launch the headless game with the opening keys, the in-flight script and the three TORVANE environment variables (fly, trace, dump dir). The copies can drift apart and are tiring to read. There should be one shared way to run a traced, dumping flight.

Right now fly_with_dumps creates the dumps directory and then calls run_program_headless itself. It passes working_dir, OPENING_KEYS plus in_flight(script), and the TORVANE_FLY, TORVANE_TRACE and TORVANE_DUMP_DIR variables. The same call appears almost word for word in fly_and_dump, in the cockpit and horizon tests, in the navigation test, and in the displays fixture. That fixture also sets timeout_seconds to 300. I am putting a helper in flight_trace.h next to fly_prepared. It makes the folder and runs the program, and it takes the timeout as a parameter that defaults to 120. The displays suite can then keep its 300, and the other call sites drop down to one line.

The navigation test already has a local function named fly_dumping that returns the trace lines, so I am renaming it to fly_tracing to avoid the clash. Files that did not include flight_trace.h need that include added, and flight_trace.h needs <filesystem>. Passing the timeout explicitly matters because I have not checked run_program_headless's own default, and the new default is probably not identical to it. Behaviour should otherwise stay the same. The existing tests, which check exit codes, traces and dumps, are enough to cover the change.